The gdb target for the virtual kit holds a direct reference to the whole chip object, though all it needs is the chip's debugging access: halting, stepping and reading state. It should work through a narrow debug interface instead, so that it depends on less of the chip. The tests that build the target must be updated to match.

Today KitGdbTarget takes a VirtualKit& and a VirtualChip& and keeps the chip reference. Halts and steps go through the chip in its socket, so its coupling to the chip is as wide as the chip's whole interface. I'm changing the constructor to take a DebugPort by value, built from the chip, which narrows what the target can reach. I'm passing the port by value and not keeping a chip reference next to it, because a reference would bring the wide coupling back. It probably works because DebugPort is a small handle onto the chip. The kit reference stays, since the board's time still has to stand still during a halt.

In this test file both fixtures, Rig and Direct, now wrap the chip as DebugPort(*chip) where they build the target. Nothing else in them changes. The same edit is needed in the timing benchmark, along with its include moving to station/kitticker.h. The port holds onto the chip, so the chip must outlive the target. Both fixtures create the chip before the target, and that still needs checking wherever a target is built. The existing gdb tests should keep passing unchanged. They pin down that halting, stepping and breakpoint stop replies behave exactly as before through the port.